The INI reader and the settings file reader each carry their own private copy of a "lower-case a name" helper, and the two do not agree. The INI reader lowers ASCII letters only. The settings file goes through the C library's locale-dependent `tolower`, so under some locales it may also alter bytes above 0x7F in section names and keys. Hex digit handling is duplicated across several other places as well. I want one shared definition of these text helpers, so that INI names compare without regard to case in the same way whatever the locale. The INI reader's present behaviour should stay as it is.

Today `IniFile::Parse`, `Find`, `HasSection` and `Entries` all run names through a file-local `Lower`. It changes 'A' to 'Z' into lower case and leaves every other byte alone. The settings file reader has its own `Lower` built on `std::tolower`, which depends on the locale. That duplication is where the two readers can drift apart. I'll move an ASCII-only lowering into the shared text header as `AsciiLower`, with the same behaviour the INI file already has. Then I'll point both readers at it. For this file the swap changes no results, because the old local helper already did exactly this.

The obvious next step would be to share `Trim` as well, but I won't, because the two differ on purpose. The INI `Trim` strips any white space, including \v and \f, from the ends of names and values. The settings file strips only blanks, tabs and a trailing \r, and keeps other control bytes as part of a value. Merging them would change one reader's output. So I'll keep both and add a short comment to each, pointing at the other and saying why they are not the same.

In this file, the include of the shared header goes in and the local `Lower` comes out. The same header gets common hex helpers (`AppendHexByte`, `HexNibble`). The settings escaping, the diagnostic log, the digest formatting and the hex byte parser can then drop their private tables and digit lambdas. Each of those callers keeps its own upper or lower case output. I still need to check the remaining includes of the header that used to declare `HexNibble`, so there is no clashing definition.

Tests should cover these points:
- A section or key written in mixed case is found by a lookup in another case.
- Bytes above 0x7F in a name pass through unchanged, so lookup with the same bytes works and no folding happens beyond ASCII.
- The INI reader still trims \v and \f from values.
- The first entry of a repeated key still wins.